On the TCP query path, a fallback answer that carries records can no longer be replaced by anything without records. So when a forger answers first with addresses and the real server follows with an empty NOERROR or an NXDOMAIN, the client gets the forged addresses. Meanwhile, any error that lacks a question section ends the query on the spot, NXDOMAIN included, and twelve bytes from anyone on the path can do that. The TCP path should follow the same rule as the UDP relay and the hold queue. A real answer (NOERROR or NXDOMAIN, with or without records) should replace an earlier one. A server failure should never displace a real answer. A question-less failure should wait for a real answer instead of ending the query.

Today tcpq_keep sorts what it keeps into three kinds. TCPQ_KEPT_RECORDS means ANCOUNT above zero with RCODE 0. TCPQ_KEPT_TRUNCATED is for TC. Everything else, whether an empty answer or any error, is TCPQ_KEPT_BARE. Once RECORDS is held, anything that is not RECORDS is recorded as RECORD_KEPT_OUT and dropped. Separately, tcpq_judge sees QDCOUNT 0 with any nonzero RCODE and calls tcpq_finish immediately. tcpq_take lets the same shape skip the question comparison.

Both rules rank by the wrong thing. Having records says nothing about who sent them. When a forged reply lands first and the server's own NXDOMAIN or empty NOERROR arrives second, that second message is the truth, and it should take the forged reply's place. The question-less exemption is also too broad. It covers NXDOMAIN and any other code, so a bare header with a matching ID ends the query before the real answer can overtake it. Servers legitimately omit the question only when they refuse to read or take the query. That is FORMERR, SERVFAIL, NOTIMP or REFUSED.

So I will rank by meaning instead. filter_is_answer already treats RCODE 0 and 3 as real answers, and filter_bare_failure names the four refusal codes with QDCOUNT 0. The relay is moving to filter_bare_failure and the held-answer code to the same ranking, so the TCP path should use these helpers too rather than keep private copies of the tests. The kinds become TCPQ_KEPT_FAILURE as the default, TCPQ_KEPT_TRUNCATED for TC, and TCPQ_KEPT_ANSWER when filter_is_answer holds. An ANSWER is kept against anything that is not an ANSWER. Anything else is replaced by the newer message. This lets the server's answer replace the forged one before it.

In tcpq_judge, a bare failure no longer finishes the query. It goes through tcpq_keep like an empty answer, is held, and is released by tcp_query_tick after HOLD_DELAY unless a real answer replaces it. I considered keeping the immediate finish just for the four failure codes. I rejected that because it would let a question-less SERVFAIL beat a real answer still in flight, and the hold exists for exactly that case. In tcpq_take, the question check is skipped only for filter_bare_failure. A question-less NXDOMAIN or NOERROR, or an unusual RCODE, is now dropped as not answering its query. The renames carry into tcp_query_tick and tcp_query_next, which test whether anything is held, and into the enum comments.

Some edge cases need care. A truncated datagram that arrives after a held ANSWER is kept out, as before. A failure that arrives after a held TRUNCATED replaces it, and record_held_end is not called, because only FAILURE and ANSWER count as held. A truncated message that also has a real RCODE still classifies as TRUNCATED, because the TC check comes first. RCODEs outside 0–5 count as failures: they can never displace an answer, but they can replace one another.

Tests should cover several cases. A forged A record followed by an NXDOMAIN from the server, and another followed by an empty NOERROR, should both deliver the server's answer once the hold ends. A real answer followed by SERVFAIL should keep the answer and log the SERVFAIL as kept out. A question-less REFUSED should be held rather than finished, and should then be overtaken by a real answer. A question-less NXDOMAIN should be dropped in tcpq_take. A truncated datagram followed by a failure should end with the failure held, and an answer followed by a truncated datagram should keep the answer.